With thousands of reminders and automations, the reminders screen filters, sorts and keys both lists on the UI thread every time it refreshes its cards, and this stalls the interface. The work should be movable to a background thread without changing what the cards show.

Right now `RemindersScreenState::refreshCards` calls `_getFilteredAndSortedReminders` and `_getFilteredAndSortedAutomations`, which read the state's members. It then passes `app::idsOf` of each list to `setPlaces`, which works out the cards' keys. All of this runs on the UI thread. Because those helpers read `this`, they can't run on a pool thread. I want one free function, `shownActions`, that takes only the raw lists and an `ActionChoices` value and returns both sorted lists plus their precomputed `KeyedRowModel::Places`. It reuses the existing `filteredAndSortedReminders` and `filteredAndSortedAutomations`, so there is no second copy of the sort logic.

The header needs `ActionChoices` and `ShownActions`, along with equality on the filter and sort structs. That equality probably lets `_loadData` tell whether the choices changed while the sort was running off the thread. The screen state stores a single `shown_` and gets `showCards` and `choices`. A test should check that `shownActions` gives the same lists as the two existing functions for the same choices, and that each set of places matches the ids of its list.